A client that makes a writing call, such as adding to a basket, cannot tell whether the call took effect when its answer is lost on the way. If it repeats the call, the change may happen twice. We want a client to be able to attach an operation key to a call. The key is 16 to 64 characters of A–Z, a–z, 0–9, '-' and '_', and goes in the request as "key". The server should read it, reject a badly formed one as a protocol error, and make it available while the call runs, so that a repeat can get the first answer.

Today encodeRequest writes a map of four entries: id, type, call and params. It adds a fifth, "first", only when firstRows is positive. decodeCall reads a payload straight into its parts and accepts only the keys id, type, call, params and first. Any other key makes the fast path fail, and the request falls back to decodeMessage and handleCall. So a request that carries "key" would fall off the fast path. Neither path would read the key, and the session would never learn it. The wire format has no place for an operation key yet.

I'll model the key on how "first" is handled, since that is already an optional field with validation at both entry points. A validation predicate, isOperationKey, checks the length against the min and max constants and then checks each character against the ASCII set. That keeps a Turkish letter like 'ğ' out, even though QChar would call it a letter, which is why I compare ranges explicitly and don't use isLetterOrNumber. encodeRequest takes a key parameter that defaults to empty. The map head count becomes 4 plus one for first plus one for a non-empty key. The size hint grows by the key's length. Since the key is ASCII, its Latin-1 bytes can be written directly as text.

In decodeCall the new map key sits at index 5. The old default branch handled "first", so it becomes an explicit case 4, and the default branch reads the key as text and validates it. A key that fails validation makes the fast path return false. The required-key mask 0b1101 stays, because key is optional. The output key is cleared up front, so a caller that passes a pointer never keeps a stale value. I only move the read key into it on success. For the map path, operationKeyOf parallels firstRowsOf. An absent key gives an empty string, a non-string or malformed key gives nullopt, and a good key is returned. An optional is clearer here than a sentinel, since an empty string already means "none".

Callers have to change as well. Connection's frame loop passes the key through to runCall. handleCall closes the connection with a protocol error when operationKeyOf returns nullopt. runCall captures the key and sets it on the session around answerCall, then clears it afterwards, the same way firstRows is reset. What the server then does with session->operationKey to replay answers still needs a look, and probably belongs elsewhere.

Tests should pin down several cases. The key should round-trip from encodeRequest, both with and without first rows. A request without a key should decode to an empty key. The shortest (16) and longest (64) keys, including '-' and '_', should be accepted. A key of 15 or 65 characters, one with a blank, one with a non-ASCII letter, and a numeric key should all be rejected. The fast path should then return false while decodeMessage still parses the payload and operationKeyOf gives nullopt. The existing tests that compare the hand-written encoders with QCborValue::toCbor should probably cover the keyed form too.